Menus and requesters each clip their box to the screen and copy the pixels beneath it with their own hand-written code, and the two versions differ. The menu's sums can overflow for far-off positions. Both should clip and save/restore screen pixels the same way.

Today the menu code's `clip_box` works out offsets into the box, and `copy_box` copies rows into a buffer laid out with a stride of `m->width`. The requester has its own `clip_box` that returns screen coordinates, computes right and bottom in `sint64`, and writes a compact buffer of clipped-width rows. The menu version adds `m->x + c1` in plain `int`, so a box far to the right can overflow. I want one clipping routine next to `fill_rect` and `invert_rect`. It should use 64-bit spans through what is probably the existing `clip_span`/`surface` pair, zero width and height when nothing is visible, and sit beside a save and a restore that both use compact width-byte rows.

The menu buffer layout changes to the compact form. A clipped rectangle is never bigger than the full box, so the existing menu allocation probably still fits, but that needs a look. The requester keeps its fallback allocation of 1 byte and its saved coordinates, and a zero-size clip simply copies no rows. Tests should cover a menu and a requester that hang off the left/top and right/bottom edges and check that exactly the covered pixels come back. They should also cover a box that is entirely off-screen and coordinates near the `int` limits.